The mail progress window shows SMTP server replies and notices in a label that Qt may treat as rich text. A reply containing angle-bracket markup gets rendered as formatting instead of appearing word for word. Server text should always show literally.

Today the mail progress window's labels, such as LText, are built by a helper, boldLabel, that sets only the name and the font. That leaves QLabel's default automatic text format in place, so a string Qt judges to be markup is rendered as rich text. The mailer emits ShowMailProgress with whatever the server or the sending thread produced, and that text is outside our control. A reply like "<b>550</b> refused" would show as a bold number rather than as the literal words. The fix I prefer is to set Qt::PlainText once in boldLabel, because every notice label goes through it. The other route is escaping each string with something like HtmlEscape at every ShowMailProgress call site, and that is easy to miss in one place. Setting plain text on the label leaves the label's text() as it is, equal to what was sent, as it already is under the automatic format.

In the existing MailProgressFollowsTheSendingThread test, I'll replace the plain "Connection refused" message with one that carries tags. The test should check that text() comes back unchanged and that textFormat() is Qt::PlainText. It should still check that an empty heading leaves LShape as "Jazz". Other labels built by boldLabel probably never expected markup, but their callers still need a look.